The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. I want these test files brought into line with the formatter's output so that format checks pass and later diffs carry no layout churn.

In this test file, QCoreApplication is included before QCheckBox, and "support/ShellFixture.h" sits before "app/StopSignals.h", so the formatter's include sorting fails. The QTest::qWaitFor call in WithoutItsSingleInstanceChannelItRunsUnguardedAndSaysSo is also too long. Its lambda and the 10000 timeout sit on a single line that the column limit does not allow. The other test files have the same problems: ShellFixture.h is out of sorted order, and long string literals, initializer lists and EXPECT chains need breaking.

I'll reorder each include block alphabetically within its group. Then I'll let the lambda and timeout wrap onto a continuation line, as the formatter would put them, rather than pull the lambda out into a named variable. Behaviour has to stay the same: the timeout, the searched text and the assertions stay untouched. Where a split string literal is concatenated at compile time, the expected text stays identical. Reordering these includes probably causes no dependency issues, but a rebuild will confirm it. No new test is needed. Running the existing suite and a clean format check pins the result down.